Two benchmark programs each carry their own copy of the timing helpers, a high-resolution clock and a median function, and the copies have already drifted apart. One median returns 0 for an empty list, while the other indexes an empty vector. Benchmarks should share one consistent timing implementation so results stay comparable and fixes apply everywhere.

Today this benchmark defines Now(), which reads QueryPerformanceCounter and divides by a frequency that is cached once in a static. It also defines Median(), which sorts a copy of the values and picks the middle element, or averages the two middle ones, returning 0 when n is 0. The other benchmark has a copy that is identical except that it lacks the n == 0 guard, so an empty sample there reads out of bounds. Keeping two copies is what let them diverge.

I'll move both helpers into a shared header, bench_timing.h, in a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched. The shared Median should keep the empty-input guard. It would be worth checking whether the <algorithm> or Windows includes are still needed locally. A test should pin down Median on an empty vector, an odd count, and an even count, and check that Now() is monotonic.